Client certificates are only half supported today. An authenticator gets just the whole one-line subject of a verified certificate and has to pick the caller's name out of it itself. A server cannot insist that every client send a certificate, cannot check certificates against revocation lists, and cannot take the caller's name from a subject alternative name. Connections are capped only in total, so one address can open silent sockets until none are left for anyone else. A misspelt input field is quietly kept. And during shutdown, clients are not told that the connection is closing.

Today `Credentials` carries `clientCertificate`, the subject of a certificate that verified against `tlsClientCaFile`, and nothing more. Every authenticator that wants a caller name has to parse that one-line subject text, and each one will do it a little differently. I want the header to promise a second field, `clientName`, holding the caller the certificate names. It stays empty when there is no certificate or when the chosen field is missing, so an authenticator can simply check for empty. The field it is read from is a small enum on `ServerOptions` with three values: common name, first URI subject alternative name, or first DNS subject alternative name. Common name is the default, because that is what most private CAs issue. The subject string stays as it is for anyone who already uses it.

Only a verified certificate should name a caller. The implementation needs to fill both the subject and the name only when `SSL_get_verify_result` is `X509_V_OK`, and I want the header comments to match that. I also want the `tlsClientCaFile` comment to state that a certificate that does not verify (another CA, expired, revoked) is refused in the handshake and the log callback gives the reason. Operators will otherwise see only a reset connection.

Requiring a certificate is a flag, `tlsClientCertificateRequired`. It defaults to false so existing embedders keep their behaviour and their authenticator still decides about a client without one. The tirn-server app wants the opposite default, and its config sets it to true. A CRL file is a separate option. Its comment must warn that once it is set every client certificate is checked against a CRL of its issuer, so each client CA needs one. Otherwise a second CA with no list would have all of its clients refused, and the operator would not know why.

The global `maxConnections` does not stop one address from holding idle sockets, and the per-caller limits only apply once a request is read and the caller is known. A per-address count taken at accept closes that gap. The default is 256 and 0 means no limit. The awkward case is a load balancer, where every connection shares one address. The comment should tell operators to set the limit above the balancer's own connection limit toward this server, or to 0.

For unknown fields I prefer a predicate over operation names (`"service.operation"`) to a single boolean. It lets the app choose per operation, for example strict on writes and tolerant elsewhere, without the library knowing that policy. When it is empty, the current behaviour stays: every input may hold them. A refusal is a 400 `invalid_argument` naming the field's path, raised before the operation is invoked and under either media type. The shutdown comment also needs to describe what the server will do during a drain. From then on every answer carries `Connection: close`. A connection idle between requests closes at once, while one whose next request has already started arriving gets that request answered first.

Tests should cover these cases:
- The name is taken from each of the three fields, and is empty when the field is absent.
- A client without a certificate is refused in the handshake when one is required and accepted otherwise.
- A revoked certificate is refused, and so is a certificate whose CA has no CRL.
- The per-address limit closes the next connection at accept, and 0 disables it.
- A nested misspelt field is rejected with its path, and the operation is never invoked.
- During shutdown, answers carry `Connection: close`, and a request already arriving is still answered.